When the player's current item is replaced while a frame of the previous item is still being composited, that late frame can come back and be treated as a frame of the new item. It may show on screen or be kept as the new item's frame at the same time, so seeking back later can show the old item's picture under the new item. A frame made for a former item must never show or be kept for the new one. Only the new item's own frames may be displayed and reused, so scrubbing and seeking after switching items stay correct.

The player tests already drive a `Player` through seeks and check what it shows. `showsFrame` and `waitForFrames` watch the frames that come out. `freshFrame` and `samePixels` compare pictures. `seekStatistics()` reports `cachedFrames` and `fromCache`. Nothing today covers the case where an item is replaced while a frame of the old item is still being composited on a worker. That frame finishes after the switch, and its time can match a time in the new item. If the player keeps or shows results without checking which item they belong to, the late result can land in the cache and later be served as the new item's frame. I still need to look at how the player's frame cache is keyed and how it accepts results from the seeks' thread. Probably it goes by time alone, and the fix belongs there: results from a retired item get dropped. The test should hold no matter how that is done.

To make the race repeatable I need control over when the old frame finishes. A custom compositor fits, since `videoComposition->customCompositor` already lets an item supply one. I'll write a small gate. The compositor blocks its first `startRequest` on a condition variable until released, and records that it has entered. Construction and destruction update a count of live compositors under the same mutex, so the test can wait until every compositor the old item made is gone. The compositors share the gate through a `shared_ptr`, so it outlives them. Each wait the test makes on the gate is bounded at 15 seconds, so a bug gives a failure instead of a hang. Sleeping to simulate a slow frame would be flaky; blocking on a condition is exact.

The release has to happen even if an assertion fails early. Otherwise the player's teardown would wait forever on a worker stuck in the gate. A `qScopeGuard` declared after the player does this. Because it is destroyed before the player, the gate opens before the player is torn down. I also release the gate explicitly at the right point in the test, and releasing twice is harmless.

Keeping a frame happens on the seeks' thread just after it shows, and nothing notifies the test when it does. So I need a helper that runs the event loop until `cachedFrames` reaches a count. A 1 ms `QTimer` keeps the loop waking so the condition is re-checked, instead of waiting for some unrelated event. That way I know the new item's frame 0 is in the cache before the stale one is released, which is the ordering where a stale result could overwrite it.

The sequence is as follows. Set the gated item, and wait until the gate holds a frame. Replace it with a normal clip and check that the first frame out matches the clip's frame 0. Wait until one frame is kept, then release the gate and wait for all gated compositors to be gone. Then seek to frame 10 and back to zero. Going via frame 10 ensures frame 0 is fetched again rather than still on screen.

The assertions pin down the behaviour. The final frame must have the clip's pixels, not the blank buffer. `fromCache` must be exactly 1, so the return to zero was served from the cache. A stale entry would therefore show up as wrong pixels, and a refusal to cache would show up as a wrong count. The test also needs new includes for the condition variable, mutex, scope guard and timer.